When a read, write or verify from the command line fails, the program always exits with the same generic failure status. A script cannot tell whether the port or board was unusable, the pager refused the image, the transfer broke, or the verify found differing bytes. Each kind of failure should give its own exit status.

Today LinkOutcome reports failure only through success, an optional message and serialFailure. ThrowUnlessSucceeded can therefore only throw a CommandFailure carrying text, and every failure ends with the same status. VerifyBoth returns a bool, so a block whose bytes differ looks the same as one that got no good reply. The fix is to give the outcome a failure class. An enum on LinkOutcome does it, defaulting to None, so the window code that fills in the outcome needs no change. Deriving the class from the message text would be fragile. serialFailure alone covers only one case.

The session then has to set the class where each failure happens. A board that does not answer or a port that cannot be opened is PortOrBoard. The reminder-version refusal is Refused. An ECommError after the port is open is Transfer. VerifyBoth has to return the class, which means ProgrammerLink needs a comparison that tells Differs apart from NoGoodReply. If a body fails without naming a class, Run falls back to Transfer, and the CLI treats None on a failed outcome the same way. Tests should check that each path yields its exit code, especially the differs versus no-reply case.